The scenario fuzzer spends most of each run constructing a fresh full-capacity world for every input. That costs far more than reading a small scenario file, so throughput suffers. We want a way to read many scenario images in a row into one reused world. Each read must behave exactly as a read into a newly built world.

Today readScenarioFromBytes allocates a scratch WorldState with make_unique for every call and runs a ScenarioReader over it. The fuzz target keeps long-lived destination worlds, but that doesn't help, because each read builds its own scratch world anyway. The reader's constructor also sizes castlesByProvince_, routesRead_ and listedBy_ to kProvinceSlots and kMaxCastles on every construction. Those member initializers are to become value-initialized, which probably means their types change elsewhere. That still needs checking.

I plan to add a ScenarioScratch class that owns a persistent world and resets only what the reader writes. That covers the scenario tables up to their counts, the per-province and per-region tables, the settings, and the map. I would rather not copy a pristine world, since a full copy costs about as much as building one. Settings and trade partner 0 (the training partner) have non-default initial values, so I snapshot them once from the first freshly built world and restore them on each reset. The counts are clamped to the table size. If the world was moved away or its castle table has the wrong size, I rebuild it. I also record whether a map was loaded.

A test should read file A, then file B, and confirm B's results match a read into a fresh world.